The test helper that runs a private dbus-daemon listens wherever the bus configuration's <listen> says, which is a socket in /tmp. dbus-daemon leaves that socket behind after it stops, so each test run litters /tmp. Each private bus should use a location of its own, and nothing should be left once the bus is gone.

Today PrivateBus passes only --config-file, --nofork, --nopidfile and --print-address=1 to dbus-daemon. That means the socket path comes from the configuration's <listen>, and the daemon does not delete that socket when it exits. I could fix the config file, but it is shared and still would not clean up after the daemon. Instead I'll create a fresh folder under /tmp with mkdtemp, hold it in a new dir_ member, and pass --address=unix:path=<dir>/bus, which overrides <listen>. The folder has to be 0755. A daemon that has dropped to its own user still needs to reach it, and mkdtemp creates it 0700.

Cleanup must happen on every exit path. That covers pipe or fork failing, the daemon printing no address, and the destructor after the child is reaped. Removal should delete whatever is in the folder, not just "bus", and then rmdir it. The policy bus helper elsewhere has the same problem and needs the same treatment. Its stop function should be safe to call twice so a destructor can also call it. A test should check that no socket or folder is left after the bus ends.